Three test-support sources each carry their own private copy of the same seeded random helper, with identical behaviour. The copies can drift apart, and every fix has to be made three times. Test generators should share a single definition so that seeded randomness stays consistent across them.

Right now the realistic-caps generator, the agent corpus and the odd-caps generator each define a class called Dice inside an anonymous namespace. Each copy wraps a std::mt19937 seeded from a uint32. Each has Below(n), which returns 0 when n is 0 and otherwise random_() % n, plus OneIn(n) and a Pick template over a std::vector. The three copies differ only in formatting. Because they sit in anonymous namespaces, they can't clash, but they also can't be reused, so the duplication is silent.

I want to move Dice into one shared support header and include it from all three files. I'll keep the exact semantics: the same engine, the same modulo reduction and the same zero guard, so that existing seeds still produce the same sequences and any golden outputs or seeded tests stay stable. I won't switch to std::uniform_int_distribution, even though it would remove modulo bias, because it would change the generated values. Pick on an empty vector still indexes element 0, and that stays as it is. The shared header needs its own includes for <random>, <vector> and <cstdint>, and it must not define Dice in an anonymous namespace at header scope. The build files probably need the new header listed. A small test could pin the Below(0) behaviour and check that a fixed seed gives a known sequence.